Refusals of unusable input files (a duplicate gene name, a sequence file without a title line, a motif longer than the background sample, bad motif files) can only be tested today as death tests that fork a process and wait for exit code 1. That is slow and awkward, and it depends on the process really exiting. Refusals should be testable in-process: the test checks that the error has status 1 and that its message matches, with no forking needed.

Right now the hit-stage and motif-reader refusal tests are in the *Death suites. They use EXPECT_EXIT with ExitedWithCode(1) and match the message as a regex. That is why the motif-length message needs escaped parentheses around "50 letters". The refusal path apparently now ends a run by throwing a RunEnd that carries a status and a message, presumably through common/die.hpp, instead of exiting. So these tests have to catch it rather than watch a child process die. I add a small shared helper, refusalOf, to the test header. It runs a body, catches RunEnd, expects status 1, and returns the message. If nothing is thrown it returns an empty string, so a missing refusal fails the find check.

With that helper, each case in RefusesUnusableSequenceFiles becomes a plain substring search with EXPECT_NE against npos. That keeps the old "contains" behaviour of the regex match. The literal parentheses no longer need escaping. The suites drop the Death suffix because nothing forks any more. The Stage objects are captured by reference in the lambdas. The tests should pin down the duplicate-name case, both the empty-file and blank-first-line cases, the 51-row motif against the 50-letter background, and status 1 for all of them. Other death tests elsewhere probably need the same conversion.